The archive event list builds the equipment column for every row of a day's events, and that column goes through the general string formatting each time. In the named-device case it is even built and then thrown away. For long lists this is needless work. I want the column produced more cheaply, with exactly the same text as today in every form. That includes type names that happen to hold '%' marks, whose current output reflects how the formatting reads them. Users must see no difference.

Right now archiveEventRow starts the equipment text with QStringLiteral("%1 #%2 ").arg(type->Name).arg(numeq) and then picks a branch. With no device it appends "неизвестный номер". A station (TypeEQ 0) redoes the formatting with numzs. A device whose name holds the type name replaces the text with the name plus " #" and its Number. Any other device appends a space and its name. So the first formatting is wasted whenever a later branch overwrites it, and every row pays for two arg passes.

I'll build "<type> #<number> " by plain concatenation inside each branch that needs it. The catch is that the type name goes through arg first. A '%1' inside it becomes the place for the number, so "Модем %1" today gives "Модем 9 #%2 ". Concatenating blindly would change that text. Rather than reproduce arg's rules by hand, I keep the old two-step arg call whenever the name contains '%' and take the direct path otherwise. This costs nothing for ordinary names and keeps the odd ones exactly as they were.

The test should pin every form: no device, station (numzs, trailing space), name containing the type (uses the device Number), other name (double space before the name), a type name with '%1', and a lone '%' as in "100%". The command list's date and equipment text probably deserve the same treatment. There I would check that odd or corrupt fields still match the general formatting.